After the tank drives, the fire button comes back in the state it had before the drive, even if the player picked another weapon during the drive. Picking a weapon with shells can leave fire disabled, and picking one that has run out can leave it enabled. After the drive, the fire button on the player's own turn should match the weapon chosen at that point.

TlacitkaVypnuta disables btn_pal and btn_obchod for the drive and, in its destructor, puts back the saved pal_ and obchod_ flags. The weapon combo stays usable during the drive, and a crate picked up on the way may bring shells, so the stored pal_ can be stale by the time the drive ends. Using obchod_ as the sign that it is the player's own turn, I compute fire from muze_strilet(na_tahu) in that case. Otherwise I keep pal_, so a button that was off for another reason stays off. That means including game/turns.h.

The focus restore tested pal_ and obchod_, which no longer decides fire. I change it to check fokus_->isEnabled(), so focus returns only to a button that is actually enabled afterwards. Tests should cover a switch in both directions during the drive, from a kind that has run out to one in stock and the reverse, and should check that the shop button comes back enabled.